In the font dialog, whatever is typed as the font size goes straight to the converter. Empty, non-numeric or out-of-range values are accepted, and a size the module cannot draw can keep the converter busy for a long time. The dialog should refuse such sizes with a warning giving the allowed range and start no conversion.

Right now FontDlg::on_btnCreatFont_clicked checks the name against GeneratedFonts::MaxNumber. For the size it only does editFontSize->text().toInt() and puts the result into request.size. Anything that fails to parse becomes 0, and a huge number passes through unchanged. The main window's generateFont has the same problem, and it gets a size check there as well. I want the dialog to apply the same rule, so I'll reuse GeneratedFonts::checkSize, which parses the text and hands back the integer. That way the dialog doesn't keep its own copy of MinSize and MaxSize or its own parsing.

The check sits right after the name check and before the request is built. On failure it shows a warning with the range taken from GeneratedFonts::MinSize and MaxSize and returns, and on success the parsed value goes into request.size. Leading or trailing spaces and exactly how the bounds compare depend on checkSize, so that still needs a look. A test should cover an empty size, a non-number, each bound and one value past each bound, and confirm that no conversion starts for the rejected ones.